The main window's header still carries leftover merge fences: paired "// ---- integ: …", "// ---- areagui: …", "// ---- recgui: …", "// ---- view: …" and "// ---- iocheck: …" comments, each with a matching "// ---- end …" line. Two of these fence the include block. They look like unresolved markers and clutter the class declaration. I'd like them gone, with each feature section of the class keeping a short plain comment that says what it holds. Readers should be able to scan the sections without branch tags. No declarations or behaviour should change.

Right now the window class in this header is split into feature sections by fence comments. Each section opens with a tag such as "integ", "areagui", "recgui", "view" or "iocheck" and closes with a matching "end" line. The include list has its own integ pair around the detection bridge, dispatcher, reader loop, TRead, detection and identify headers. The tags are probably left over from work that was joined into one class. They now only describe sections and carry no meaning for the compiler. The "end" lines add noise, and the short tag names mean nothing to someone new.

I'll keep the useful part of each opening fence, which is the description of what the section holds. For example, "Reader thread, dispatch, identification, detection and the version window" sits just before the DetectionBridge friend declaration. I'll drop the tag prefixes and all the "end" lines. A blank line will separate sections where an end fence used to run straight into the next opener. In the include block I'll remove both fence lines and leave the includes in their current order, so nothing shifts.

I considered regrouping the includes or reshuffling the access specifiers. I'm rejecting that, because moving declarations risks changing member order. Order matters here: the comment about m_retiredReaders and m_reader says they are placed last so they are destroyed first, since the reader thread refers to the flags, the inputs and the window. Keeping every declaration where it is keeps that destruction order intact. Deleting the final "end iocheck" line before the closing brace is harmless.

Other files may carry the same fence style, and they still need a look for consistency, but that work is separate from this header. No test is needed beyond a build that compiles this header unchanged in meaning. The existing window tests should still pass, since only comments and blank lines change.